Exceptions thrown from button handlers and similar signal slots in the patient sub-forms, such as the "new" button on the procedures form or the months spinner on the patient reminders form, escape straight into Qt's event loop. Qt cannot handle them safely there, so the user gets a crash or a silent failure. These errors should be caught and reported to the user the same way across the application.

Right now TFProcedimentos connects btnovo's clicked signal to a bare lambda that calls btnovoClick. TFCad_Lembretes_Pacientes connects EdMeses's valueChanged to a lambda that sets EdData to today plus that many months. If either body throws, whether from a database query inside btnovoClick or from anything downstream of setDate, the exception unwinds through Qt's signal dispatch, which is not exception-safe. The same pattern is being fixed across many forms by routing slot bodies through the shared error sink in platform/ui/errorsink.h.

I'll include that header and wrap each lambda in ui::guarded. The wrapper has to forward the int argument for the spinner case, so the guarded call takes the int lambda unchanged and the calendar-month behaviour stays as it is. Putting try/catch inside each handler would also work, but it would scatter the reporting logic. A test should throw from a guarded slot and check that the error reaches the sink instead of escaping the emit. It should also check that the spinner still moves the date by calendar months.